Two linking frames come out wrong when a tag changes version. A 2.2 CRM frame (owner, explanation, encrypted data) is read through the ENCR path and then written into 2.3/2.4 as if it were an ENCR registration, which it is not. LNK/LINK frames hold the linked frame's id, three characters in 2.2 and four later, and a conversion has to translate that id rather than copy the bytes. What I want: link ids translated between versions where a twin exists. Frames that have no form in the target version should be written back only in the version they were read from, and named when a conversion drops them.

ENCR loading today ignores the version. `TENCRFrame::LoadFromStream` reads the owner body and method symbol the same way for every version. `GetValidVersions` then applies `SymbolRule` to `ValidVersions` and `MethodSymbol`. A frame that came from a 2.2 tag, where the id table pairs CRM with ENCR, therefore looks valid in 2.3/2.4. A save into a later version would write an encrypted meta body under an ENCR id. 2.3 and 2.4 have no form for CRM, so the honest result is to keep it in 2.2 only and let the save or conversion leave it out and name it.

For ENCR I record that the frame was read from a major-2 tag in a public `ReadAsV22Meta` flag. I also set `KeptAsStored` from it, which, as I read the convention, is what makes the save skip the frame in another version and the conversion report it. `GetValidVersions` then returns just `VVSet(vvID3v22)` for such a frame and otherwise keeps the `SymbolRule` answer. Splitting CRM into its own frame class would be cleaner in the abstract. But the id table already routes CRM here, and the body parses well enough as owner plus data for round-tripping in 2.2. A flag is the smaller, contained fix.

LINK gets its own class. Its body starts with a frame id whose width depends on the version: three bytes in 2.2, four afterwards. The URL and additional data follow and are kept verbatim in `Rest`. On load I convert a 2.2 id to its later twin with `ConvertV22ToV23ID`. When there is no twin, I hold the three characters with a zero fourth byte. `LinkedIDFor(version)` gives the bytes for a target version. For 2.2 it is either the held three characters or `ConvertV23ToV22ID`. For later versions it is the four-byte id, or empty when the id was held as 2.2-only. `GetValidVersions` is the set of versions where that string is non-empty. That falls out naturally and keeps `GetDataSize` and `SaveToStream` consistent, since both go through the same helper.

There are a few edge cases. A body shorter than the id width can't be split, so I mark it `short_`, put everything into `Rest`, and make it valid only in the version it was loaded from. The read size is clamped to what the stream still holds, so a truncated tag doesn't over-read. A failed read returns false. `KeptAsStored` is set exactly when the valid set collapses to the loaded version alone. Both `GetValidVersions` and that check cast `loadedMajor_ - 2` to `TValidVersion`, which assumes the enum runs 2.2, 2.3, 2.4 from zero. I need to confirm that ordering before relying on it. `Assign` copies the id, rest, loaded major and short flag, and falls back to the base for other frame types.

Elsewhere, the header needs the new member and class declaration. The frame factory or id table also still needs a look, so that LNK and LINK actually dispatch to `TLINKFrame` through `CanHandleFrameID` instead of whatever generic handler takes them now. I should also check that the save and conversion paths honour `KeptAsStored` for both frames the way I expect.

Tests should pin these down:
- A 2.2 LNK pointing at TT2 converts to a 2.3 LINK pointing at TIT2, with the URL and data bytes unchanged. The reverse direction works too.
- A LNK whose id has no later twin round-trips in 2.2, and a conversion leaves it out and names it in the report.
- A short LINK body is written back byte-for-byte in its own version.
- `GetDataSize` matches the bytes `SaveToStream` writes for each version.
- A CRM read from 2.2 is reported valid in 2.2 only and is not written into a 2.3 or 2.4 tag.